The state every menu screen shares (backdrop scroll offsets, motes, logo frames and load flags) lives as static data on the menu scene class. It survives the whole process, so tests leak into each other and cannot cleanly inspect or reset it. I want it owned in one place that tests can reach and reset.

Right now MenuScene declares scrollingBack, scrollingMid, scrollingFore, motes, motesInitialized, logoFrames, resourcesLoaded and hasPlayedAnimatedLogo as static inline members. Scrolling, parallax drawing, logo animation and mote scattering read and write them directly. MainMenuScene::onEnter zeroes the three offsets, and OptionMenuScene::onEnter scatters the motes once behind motesInitialized. Because these are class statics, anything one test does, such as setting motesInitialized or resourcesLoaded or leaving the foreground scrolled, carries into the next test. The tests also reach in through MenuScene::scrollingFore. I could keep the statics and add a reset function, but that keeps the state global and scattered. Instead I'll gather it into a MenuScenery object and reach it through a protected shared() accessor. I'll move the once-only mote logic into scatterMotesOnce so OptionMenuScene doesn't touch the flag directly.

Any other scene that used these statics, probably one handling hasPlayedAnimatedLogo or releasing logoFrames, still needs a look and must switch to shared(). The main-menu test should go through the scenery the fixture's services expose rather than the class. After KEY_DOWN and 30 frames, it should check that scrollingFore is below zero. After onEnter, it should check that scrollingFore is exactly zero, the selected index is 0 and no scene change is requested.